The value-control appearance tests all live in one long test case that walks through knobs, combo boxes, check boxes, radio buttons, track bars and progress bars in sequence, sharing one canvas and a set of controls that each step mutates. When any check fails, the report names only that one oversized case, and every later step silently depends on state left behind by earlier ones. I want each behaviour in its own named test that sets up exactly what it needs, so a failure points at one behaviour and tests can be read, run and changed independently.

Today a single TEST covers NormalizeAngle, the simple and skinned knob, the combo box caret, the simple and skinned check box, the radio button, track bar button sizing and placement, the simple and skinned progress bars and ProgressFraction. It declares one AppearanceTrace canvas up front and builds controls and FakeTextures midway through. Comments such as "An empty range measures from the minimum alone" or "A button longer than its track stays at the start" mark where one behaviour ends and the next begins. Those comments are really test names, so I can turn each into a TEST or TEST_F whose name carries the same sentence.

The hard part is that the steps are not independent. Several checks only pass because of what an earlier step left behind. The bare knob skin is drawn with the knob still at 50 from the sector step. The skinned check box's half-alpha, dimmed drawing relies on the check box being left disabled, pressed and unchecked by the simple-drawing step. The track bar's empty-range check comes right after a loop whose last value is 150. The crop skin's missing-texture throw happens while the progress bar is still vertical. When I split these apart, each test has to state those preconditions explicitly: set the knob to 50, disable, press and uncheck the box, set the bar to 150 before collapsing the maximum to 0, and turn the progress bar vertical. Without that, the expectations would be checking a different state than before. Conversely, the explicit reset of enabled and pressed before the checked-skin check, and the switch back to horizontal before the progress skins, become unnecessary with a fresh fixture. That assumes the defaults are enabled, unpressed and horizontal, which is probably so, since the old code restored exactly those values.

For shared setup I'll use fixtures rather than helper functions, because the repeated setup is state plus members that tests poke at directly. A base DrawnAppearance holds the canvas. KnobAppearance, CheckBoxAppearance, TrackBarAppearance and ProgressBarAppearance derive from it and set size, value or caption in the constructor, and all but TrackBarAppearance also set the FakeTextures and the canvas names "first"/"second" there. Each fixture carries a doc comment saying what it sets up. The combo box and radio button tests only need the canvas, so plain aliases of DrawnAppearance are enough to give them their own suite names. Tests that never draw, such as NormalizeAngle, the track bar button-length table and ProgressFraction, stay as plain TESTs under their own suite names.

I'm not changing any expected strings. Every Lines value, rectangle and error text ("texture is null.") stays as it is, because the point is to keep the same behaviour pinned while changing only how it is grouped. The check-box skin loads as a fixture member with LoadSkin, since several check-box tests share it. The knob and progress skins stay local to the tests that use them.

Things to watch: SetMaximum(100) in the pressed track-bar test is now probably redundant but harmless, so I'll leave it. The track-bar fixture must set its appearance before its size, in the old order, so the button length comes from the simple appearance. The radio button keeps its local CRadioButton and simpleRadio.

Other test files are getting the same treatment in parallel, with fixtures named after the scenario and one behaviour per test, so this file should match that style. Afterwards every new test should pass on its own and in any order. Running single tests with a filter is a good way to confirm that no hidden dependency on earlier state remains.